In Root::sync, the call to visit passes three long lambdas inline as arguments. That makes it hard to tell which callback does what, and the comment on descriptor relief sits in the middle of an argument list. Behaviour should stay exactly the same.

Today Root::sync hands visit three inline lambdas. The first takes a node and an error, reports it through unopened and returns success. The second takes a node and an opened util::Fd and passes the descriptor to flush. The third drains one completed flush via take_one when queue.in_flight() is non-zero, and returns false when nothing is in flight. Nested in the argument list, under KOV_TRY with deep indentation, the three roles only show through their positions. The comment about each in-flight flush holding a descriptor is also wedged between arguments.

I'll bind each one to a named const local first: skip, leave and relieve. Then the visit call fits on one line, and the comment sits above relieve, the callback it explains. Capture-by-reference and the return types stay the same, so nothing changes at runtime. A small helper struct or function was an option, but it would have to capture outcome, queue and take_one, so locals are simpler. Existing sync tests should keep passing unchanged.